The test helper that builds a small PDF with a long string assembles the whole file by hand: header, numbered objects, xref table with byte offsets, trailer. This is duplicated boilerplate that other tests likely need too. Building a minimal valid PDF from a list of object bodies should be shared test support, not copied into each fixture.

Right now pdf_with_string_of builds its list of object bodies and then lays out the file inline. It starts with a "%PDF-1.4" header, writes each object as "N 0 obj … endobj" while recording offsets, emits an xref section with a free entry plus one snprintf'd line per offset, and ends with a trailer whose /Size is the object count plus one, /Root 1 0 R, and startxref. None of that is specific to this test. I want it in one reusable place next to the existing zip_file support, so other converter tests can make PDFs without getting xref offsets wrong.

I'll add a testsupport::pdf_file function that takes the vector of object bodies and returns the serialized file, include its header here, and have this helper just return pdf_file(objects). Its output has to match the current layout byte for byte: ten-digit zero-padded offsets, the same header, object 1 as root. That way the existing tests in this file keep passing unchanged, which is the real check. The new support file also has to be added to the test build. Afterwards the cstdio and vector includes here may no longer be needed, and that still needs a look.